When an HTTPS server refuses a connection for a reason no retry can fix, the download keeps retrying as if the network had failed. Examples are a protocol version or cipher it will not accept, or a client certificate it demands. Sometimes the refusal comes during the handshake. With TLS 1.3 a certificate demand often shows up only at the first send or read afterwards, and then the user gets a bare "send failed" or read error. Such refusals should end the task at once as a security failure that names the server and OpenSSL's reason. The handshake should also know which proxy, if any, is in use.

Today `startTls` reports a permanent failure only for a certificate that fails verification. Every other handshake failure falls through to the transient path, except `TlsFailure::Stopped`, which is also transient. After the handshake, `sendRequest` and `readResponse` turn any error into a `FailureKind::Network` failure and return `kOpenTransient`. The retry logic then keeps reopening a connection that the server will refuse the same way each time. The user sees a generic network message instead of the real TLS reason.

There are two places where a refusal can surface. The first is the handshake itself. I am adding a `TlsFailure::Refused` outcome there, and `startTls` maps it to a `FailureKind::Security` failure with `handshake.message`, returning `kOpenPermanent`, like the verification case. The second is the first I/O after a handshake that looked successful. In TLS 1.3 the server's alert about a missing client certificate probably arrives only then. For that I need the stream to remember a refusal it saw during send or receive, so I rely on a `refusal()` accessor on `TlsStream` that returns an optional reason. Implementing that, and classifying alerts into refused or not, belongs to the TLS layer, which still needs a look.

A small helper, `failedForGood`, checks this. It `dynamic_cast`s `worker.dataFilter` to `TlsStream`, and if a refusal is recorded it reports a security failure naming the origin and the reason, then returns true. A plain socket or a stream with no refusal returns false, so behaviour there stays transient. I could have changed `errorText` or the error codes to carry the reason, but the existing paths are shared with non-TLS transfers. Asking the stream keeps the change local.

`sendRequest` already has `settings`, so it checks stop first and returns transient, then checks `failedForGood`, then reports the usual send failure. `readResponse` does not take settings today. I am giving it an optional `const HttpSettings*` defaulting to nullptr, so any other callers keep their present behaviour. `httpOpenFirst` and `httpOpenSegment` pass `&settings`. The refusal check sits only in the `result.code < 0` branch, after the stop check, so a stop request still wins. The declaration near the top of the file must carry the same default, and the definition must not repeat it.

`client->connect` now takes a `TlsPeer` instead of just the host name. The peer holds the origin's name and port, plus the proxy when one is configured, filled in after the tunnel opens. Session caching and reuse probably key on this, so a session made through one proxy is not reused through another or directly. The `TlsClient` signature and the `TlsPeer` type need matching changes elsewhere. I should also check whether other callers of `connect` exist.

Tests should cover four things. A server that rejects the protocol version should end the task at once with a Security failure naming the server, and no retry. A TLS 1.3 server requiring a client certificate, where the alert arrives on the first read, should give the "TLS 连接被服务器拒绝" failure instead of a network error. An ordinary connection reset mid-read on a TLS stream should remain transient. A stop requested during send or read should still return `kOpenTransient` without recording any failure.